This ranked tree keeps, in every node, one subtree count per counted flag plus one for the node total. The total is the count read most often: split, merge, countBefore, partitionPoint and size all consult it. Yet it sits at the far end of the count array, away from the link fields. Also, rewriteFlags writes the flags of every node in use, even when the callback hands back the same flags, which needlessly dirties memory across the whole pool. The counters' public behaviour must stay the same while both costs go away.

Right now each Node holds left, right and parent, then a counts array of CountedFlags + 1 entries, then flags. Code indexes that array straight by counter number: counts[Counter] in count, rank, nth and countBefore, and counts[AllNodes] wherever the subtree size is needed. Because the array is one entry longer than CountedFlags and pull fills entries 0 to CountedFlags − 1 from the flag bits, AllNodes probably equals CountedFlags, so the size sits last. The hot paths (split, merge, partitionPoint, size) read only that entry, and with many counted flags it lands farther from the link fields they also touch, often on another cache line.

I want the node total at index 0 and flag f at index f + 1. To keep that mapping in one place, I add a small constexpr helper that turns a counter into its array index. count, rank, nth and the flag part of countBefore go through it. Code that only ever wants the size (split, merge, pull, partitionPoint, the leftSize in countBefore) can write index 0 directly. pull becomes the one place that knows the layout in full: it fills counts[0] with the size and counts[f + 1] from bit f plus the children. I could instead move the size into a separate field outside the array. But then the templated counter code would need a special case for AllNodes everywhere, and keeping it in the array under a helper changes less. The array size stays CountedFlags + 1.

I also need to check that nothing else indexes counts by raw counter number. own<Counter> appears in rank, nth and countBefore, and I need to look at it to be sure it reads flags (or returns 1 for AllNodes) and not counts. recount and any debug or validation code need the same check. Callers outside the class only go through count<Counter>() and friends, so they should see no change.

For rewriteFlags, the present loop assigns n.flags for every node in use. I compute the old flags without InUse, call change, and store the result with InUse set again only when it differs. When the flags stay the same, no store happens, so pages and cache lines for the usual case of few changes are left untouched. One subtlety: if a callback returns a value that has the InUse bit set, it compares unequal to the masked old flags, and the node is written with InUse ORed in. That gives the same outcome as before, just with a store. recount() still runs after the loop, so counts come out right whatever changed.

Edge cases: with CountedFlags of 0 the array has one entry, the flag loop in pull does nothing, and the only slot is 0, which is the size. That is what any counter index should map to in that case if AllNodes is 0. The sentinel node at index 0 needs all its counts to be zero for the child lookups. It is zero-initialised, and since pull never writes to it, that holds no matter which slot holds what.

A test should build trees with several counted flags and compare size(), count<f>(), rank, nth and countBefore for every counter against a brute-force scan of the sequence. It should do this after inserts, erases and the splits and merges under them, including at k = 0 and k = size. It should call rewriteFlags with an identity callback and with one that flips some flags, then check the counts again. It should also cover a tree with zero counted flags, so the slot mapping is checked at its edge.